The workbench forms each hard-code their own RGB values for the same UI colours: sky-blue focus, the pale yellow text column, header green, edit-row orange and so on. These values are repeated across files and can drift apart. Every form should draw these colours from one shared definition, so the palette stays consistent and can be changed in one place.

Right now the customer form builds its own colours. kFocusColor is a local QColor(166, 202, 240), and the name column of ColumnLB_kdn gets an inline QColor(252, 249, 186). The same sky blue also appears as kSkyBlue in the Rechnungsdaten page. Header green (216, 233, 216), entry yellow and edit orange are likewise repeated across the r_rech files. I want one shared colors header and every file pulling its values from it.

In this file I keep the local name kFocusColor as a const QColor& bound to shared::kColorSkyBlue. That way the code that uses it needs no change, and the alias still says what the colour means here. The column colour becomes shared::kColorTextColumn directly. A reference to a namespace-scope object in another translation unit brings a static-initialisation-order risk: if anything reads kFocusColor during static init, the colour may not exist yet. It is only read when the form is built, but I should check how the shared colours are defined. A test should confirm that the shared constants keep the RGB values they replace, so nothing changes visually.